The error and status reporting still relies on bare numbers that a reader has to decode: the severity sent with each error report, the progress and range codes, the size of the extra-value block, the mode passed when fetching the library's error, and the library's own error codes and ranges. Hosts write callbacks against these values, but the public headers do not name most of them, and the filter keeps private copies of some. All of these should have names in the public headers. Behaviour and every numeric value must stay exactly as they are, and existing host code using the current error names must still compile.

Today the status and error code in this file works almost entirely with literals. QvGetError is called with a local kGetErrorMode of 1. The severity table pairs kErrLibFontTable and eight raw hex numbers (0x38, 0x3C, 0x1303 and others) with severities 1 or 2, and SeverityOf returns 0 for anything else. kLibraryCodes maps ranges written as plain integers (0, 20, 21–26, 76, 161–166, up to 901) to filter errors. A separate kLibraryFontTableCode of 302 covers the one case where the operation matters. The callback kinds and codes come from an internal header as aliases: kKindStatus, kKindCancelFollowUp, kKindError, kCodeProgress, kCodeRange and kExtraValueCount of 10.

This is a problem because none of it is visible to the people who need it. A host's callback gets a severity, a code of 0 or -1 with kind 0, and a ten-value extra block, and the public API header names the kinds but none of those. The library's codes are explained only in comments. The internal aliases also duplicate kStatusProgress and the other public kind names under different spellings, so the same concept has two names.

I'll put the names where hosts read them. The status header will hold the progress and range codes, the extra-value count and the three severity levels. The companion header will hold the library's error codes, naming ranges by their first and last codes, plus the scale and text mode constants. The filter will then use those names directly. I'll delete the internal aliases rather than keep them as thin wrappers, because wrappers would keep the double naming I'm trying to remove. The numbers this filter never sends but still keeps in the severity table get file-local names based on their decimal values. Their meaning belongs to the library, so a descriptive name would be made up. Renaming kErrLib21to26, kErrLib161to166 and kErrLib304 to group names breaks host code, so the old names stay as deprecated enum aliases of the new ones.

Every value has to stay bit-for-bit the same. The checks I care about: the font-table check still runs before the table scan, so library code 302 at kQvOpSetFontTable still gives kErrLibFontTable and 302 at any other operation gives kErrLib302. Code 76 still maps to kErrNone. The range bounds stay inclusive exactly as now. kStatusExtraValues becomes an enum value, but the loop in ReportFilterError still caps at ten and still zero-fills the block. CallHostStatus must still send the follow-up only after a non-zero answer to kind kStatusProgress with code kStatusCodeProgress.

Other places need work too. Every user of the removed aliases has to move to the public names. BeginDocument's range call is one. The scale-mode check that compares against 1 in SetPictureWindow is another. Text drawing probably also passes a literal mode that should use the new name. kQvGetErrorMode has to be declared in the companion header alongside the other library constants, and I need to confirm it is 1. I also need to check that nothing else in the project still uses kExtraValueCount or kCodeRange.

Tests should pin the values rather than the names. Each severity entry should return the same level as before, and an unlisted code should return kSeverityLow. TranslateLibraryError should be checked at both ends of every range, at 76, and at 302 with and without the font-table operation. The deprecated error names should be compile-time equal to their replacements. A callback that answers non-zero to a progress call should get exactly one follow-up, with kErrCancelled and a zeroed extra block.